When the database file refuses to delete rows, for example because a trigger aborts the delete or the disk is full, the table's commit of deleted rows gives the caller no sign of it. Callers need to learn that the delete failed so the commit can fail cleanly instead of silently losing changes. The rows that were not deleted should stay listed as deleted, so a later commit can try them again.

Today `Table::CommitDeletedRows` returns void. A refused delete therefore cannot reach `CommitChanges` or the dataset layer, even though `CommitChanges` already returns a bool. The SQLite table is moving refused writes away from hard errors. Schema statements and compiled insert, update and delete commands now warn, record the failure on the `Sqlite3Database` through `NoteRefusedWrite`, and return false. The delete path has to follow the same pattern. I change the virtual to return bool and document that on failure the rows stay listed as deleted. The other choice would be a "last failed" query on the table, but a return value fits the neighbouring methods better.

Every override and caller has to follow. `Sqlite3Dataset::CommitDeletedRows` forwards the result, and `Dataset::CommitDeletedRows` changes its signature. The SQLite table implementation probably needs a look, so that it stops at the first refused delete and leaves the deleted-row records in place. Tests should check that a commit blocked by a delete trigger returns false, that the file is left unchanged, that the database's write failure is `Refused` or `DiskFull` with a non-empty text, and that the deleted rows are still pending afterwards.